On large files several screens still group every source row each time they open. These are the customers' league for a month or a year, the order history's totals by name and by the day an order was taken in (split by whether it is still waiting), and the cancelled orders' name search. They should read small summaries kept up to date on each change and give exactly what the plain grouping gives. The schema step that brings these summaries, and any refill of the monthly tables, must also stay quick on a big file rather than keeping indexes and triggers up row by row.

Today each summary is a `Tanim`: a table, its source, key and value expressions, the watched fields, the schema version and extra indexes. `olusturmaKomutlari` (and `sunucuKomutlari` for PostgreSQL) returns one interleaved list in which each table is followed by its indexes and triggers. `yenidenDoldurmaKomutlari` refills every summary with `kaynaktan`, a GROUP BY over the whole source table. That includes the monthly twins made by `aylikIkiz`, so a monthly table reads every source row even though its daily table already holds the same shares in a few rows per day.

I will add four summaries at version 6. `ozet_musteri_ay` holds cariHareketleri by month and name, with Ciro, Dolu and Eksi, plus an index on (Ay, Ciro DESC) so a league reader can take each month's largest sums first, and a partial index for negative amounts. `ozet_siparis_ad` and `ozet_verilis` hold uretim_hizmet's open and paid Tutar by name, and by day of VerilisTarihi together with a waiting flag (Teslimat = 0 AND Hazir = 0). `ozet_iptal_ad` holds the distinct names of the cancelled orders. Because coalesce folds NULL into '', each name key carries an AdYok column so a missing name stays apart from an empty one.

Placing a moment in a day or a month needs care, because the lists compare stored moments against bounds like "yyyy-MM-dd 00:00:00". A bare "2026-03-01" sorts below "2026-03-01 00:00:00", so a plain comparison puts it in the previous range, and a substr key would put it in the wrong bucket. The key expressions therefore give the day or month only when the moment is at least that day's or month's midnight. Otherwise they give "?", and they give '' for NULL or empty. A reader that finds a "?" in its range falls back to the rows. The month variant compares against "-01 00:00:00", so a run of whole months holds exactly the rows between its first and last midnights.

For speed, creation gets a `Kisim` argument: everything, the tables alone, or the extras (indexes, triggers) alone. Hepsi is the default, so current callers keep working, though their statements now come as all tables followed by all extras. A step can then create the tables, fill them with one INSERT … SELECT, and only then add the triggers and indexes. Removed trigram tables and indexes are dropped in the table part. For trigram and suffix indexes I take the first statement of `ucluDizinKomutlari`, `sonekDizinKomutlari` and `sunucuSonekKomutlari` as the table and the rest as extras. Whether each really puts its table first still needs a look. The migration caller also has to adopt the split, which is other code to check.

Monthly twins record their daily table in a new field, and the refill sums them from it with `aylikKaynaktan`: the month of each daily key, the remaining keys, and sums of Adet and the values. This relies on the daily table being refilled just before its twin, which the order of the definitions probably gives, since the twins are appended after their dailies. I prefer this to running `kaynaktan` with a month key, which would read the source again, and to filling with triggers live, which is the slowness I want to avoid.

The tests should cover random changes that touch the new fields (VerilisTarihi, Teslimat, Hazir, possibly NULL, and uretim_hizmet_iptal's name and amount), and DetayliTarih values such as "2026-03" and "2026-04-30 23:59:59" that land on "?" or on a month's last second. After those changes every summary must equal a fresh grouping. The monthly league must match a plain grouping for every range, and so must the history totals and the cancelled and expense lists, including with a negative amount, a missing name, or a misplaced moment.